When a statics freeze has already written complete new index and data files, a later problem should not make the whole freeze look failed. Two such problems are writing the record of which world files were frozen into the statics, and renaming the previous statics file to its backup name. The new files are in place and correct at that point, so these failures should come back as notes for the user. If a previous file is left behind under a temporary name, the journal must stay, so the next run can finish the freeze once the obstacle is gone.

FreezeStatics passes through several points, and the test hook lets me act at fpMarkedComplete, after the new files are marked complete. I need to check how a failure at the later steps is handled today. Probably it surfaces as an error, even though the statics the user cares about are already merged. The wanted behaviour is that FreezeStatics returns its notes as a string, and each problem appears on its own line starting with a newline. A failed record write reads "The record of the world files frozen into these statics could not be written: ", and a failed backup rename reads "Cannot rename ".

The two cases differ in what happens next, and the test must pin that down. If only the record fails, nothing is left under a temporary name. The journal staidx0.mul.freeze can be removed, and recovery has nothing to do, so the record stays empty and only staidx0.mul.frozen.bak remains. If the rename of the previous file to statics0.mul.bak fails, the previous file is still lying under its temporary name. The journal has to survive so that RecoverInterruptedFreeze can complete the rename later. In that case the record listing "a.scp" has to be written, leaving both staidx0.mul.frozen and its backup. I make each step fail by creating a directory in the path at fpMarkedComplete, which blocks the write or rename without touching permissions.

I am writing this as a data-driven test with one row per cause. Each row checks four things. The notes start with the expected text. The index and data files match the merged result. The journal exists only in the backup case. After the blocking directory is removed, recovery leaves the expected record contents and leftover files. Callers of FreezeStatics probably need a look so that they show the returned notes instead of dropping them.